On GNOME and KDE the desktop font is larger than the 12-pixel text our windows are laid out for. Our windows pick that font up, so labels, check boxes and push buttons overflow their fixed places and their captions are cut off. Every fixed-size window and the to-do board should show whole captions whatever font the desktop uses. This should also hold when a platform theme changes the application's font after the program has started.

Right now fixSize only fixes a window's size and handles its title-bar buttons. It never sets a font, so the window inherits the application font. The frmTodo board builds its resizable client widget at twips-based positions and also leaves the font alone. All those places were measured for 12-pixel text. When the application font is bigger, as the desktop font is on GNOME and KDE, the text's horizontal advance goes past the control's width and gets clipped.

I could try to make the layouts scale with the font, but the positions are absolute and sized for one face, so that would mean redoing every window. The simpler fix is to pin the program's own font, pGothicFont(), onto each window in fixSize and onto the board's client widget. A font set explicitly on a widget isn't replaced when QApplication::setFont changes later. That covers themes that set the application font once the program is already running. I need to include fonts.h where fixSize lives and update its header comment to say the window is laid out for the program's 12-pixel text.

The test should set a 15-pixel desktop font before opening every window and then a 16-pixel one afterwards, to imitate a late theme. It then checks each control's caption width against its room. For a QLabel, the room is the contents width minus twice the margin and the indent, skipping labels that word-wrap or use rich text. For a QCheckBox, it subtracts the indicator width and the label spacing. For a QPushButton, it uses the full contents width. Ampersand mnemonics are removed before measuring. Every clipped caption is reported by name so a failure shows which control is at fault.